When a write into a folder is killed or crashes, its hidden temporary stays behind. Today only a later write of that same file removes it, so leftovers from screenshots that are never saved again pile up in the user's folder. Any write into a folder should clear what earlier killed writes left there. Writes still under way, the user's own files, and files that links point to must stay untouched.

The header comments promise narrow cleanup. writeFileAtomically removes temporaries that an earlier write of the same file left, and a locked one from a write still under way stays. writeFolderAtomically also removes only those of the same `path`. Its comment says nothing about locking its temporary folder. A killed write of "Screenshot 1.png" is only swept when that exact name is written again, which probably never happens. I want the sweep to cover every temporary in the folder, through StaleTemporaries.

That wider sweep is the risk. A write of another file, or another instance's package, could be running right now, so each writer has to hold a lock on its own temporary, folders included. The folder writer's comment must say its temporary is locked while it is written. There is also a window between creating a temporary and locking it. Writers create it under a Making guard and start again under a new name if a sweep took it. writeNewFile and writeUnderFreeName need the same care. Startup can sweep the save folder off the GUI thread, because listing it may be slow.

Tests should pin down several cases. Stale temporaries of this file, of another file, and of a package all go. Ones held by a flock stay, both files and folders. A link with a temporary's name keeps its target. The user's hidden and look-alike files stay.